fxhost has its own pixel depth enum, `Depth`, with values `k8`, `k16` and `k32`. This duplicates the host's `host::PixelDepth`, so code at the boundary has to translate between the two. The host's type should be the only depth type. That way loading, reading, writing, colour conversion and the tests all name depths the same way.

Today `LoadLayer` takes an `std::optional<Depth>` and falls back to `Depth::k8` for the test card. `ReadImageFile` picks `Depth::k8`, `k16` or `k32` from the OIIO format, and `WriteImageFile` maps a `Depth` back to an OIIO type. `DepthOf` and `DepthFromBits` also produce `Depth`. I want `host::PixelDepth` used directly. Keeping `Depth` plus a conversion function is the alternative, but it would only keep two enums that mean the same thing in step. The 32-bit case corresponds to `host::PixelDepth::kFloat`, not a "32-bit" name, so that mapping needs care. `DepthOf`'s table must keep the same order as the `Image` variant index.

This file only needs the new signature and the test-card default to become `host::PixelDepth::k8Bit`. The header declaration and its inline overload must match it. `PictureBytes`, `PixelBytes`, `ConvertDepth`, `FileDepth`, `ConvertColour` and `FormatColourSpace` probably all need their parameters retyped. `DepthFromBits` goes away, so any callers of it still need a look. The tests should keep showing that movies read at the expected depth and that the colour-space defaults per format and depth are unchanged.